The driver-table open benchmark throws away the very first open after sign-in. It treats it as a warm-up, and that is the open where QML components are compiled and the filter columns are taken from the rows. A user feels that first-open cost, but no number reports it. The benchmark should report the time of that first open alongside its steady-state measurements, and the file's header description should say so.

In OpenDriverTable, the warm-up step calls openTable(&warm) once before the timed loop. That call compiles the components, and it probably also makes the table read the columns its filters use from the rows. Right now only its sign is checked: a negative return means failure, and then the value is dropped. So the cost a user meets on the first open after sign-in is never recorded. I want to keep that warm-up untimed, so the steady-state comparison with the anchor stays clean. I will store the value it already returns in firstSeconds, still fail when it is below zero, and after report() publish it as a counter named first_ms, converted from seconds to milliseconds. A separate counter fits better than folding this open into the timed iterations, because one slow sample would skew the ours-versus-anchor ratio behind goal_x.

The anchor's warm-up stays unreported. The comment at the top of the file, which describes each benchmark, needs a sentence about first_ms. A check should confirm that first_ms appears and is positive when the run succeeds, and that a failed first open still goes through fail().